The sources and tests do not follow one consistent layout. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Some lines run past the column limit, and trailing comments and test-case tables are hand-aligned. As a result, every edit risks drive-by whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, both the library and the tests, brought to one mechanically enforced formatting style. Behaviour must not change at all: no test case, value or message may differ.

Right now the code mixes several hand-made conventions. `public:`, `protected:` and `private:` sit at column zero in `Probe`, `NukeWrapper`, `Axis` and `Camera`. Free functions like `build_probe`, `probe_of`, `Op::test_input`, `Op::hasError` and `Description::ctor2` are written as one-liners. Some declarations, such as `Probe::test_input`, the `enumeration()` expectation and the `CameraOp` constructor, run past the column limit. The `cases` table in `SetsKnobsFromText` packs two entries per line with manual padding. Nothing is wrong functionally; the problem is that no tool owns the layout, so each contributor's editor makes its own choices.

The fix is to run the project formatter over every file in one pass, rather than hand-edit the offending spots. A hand pass would drift again by the next change. A tool-driven pass can be re-run and checked, so layout stops being a review topic.

The formatter makes a few specific choices, and I should make sure they are acceptable rather than fight them:
- Access specifiers get a two-space indent.
- Short functions defined inside a class body stay on one line, as `split_input`, `mixEnabled` and `wrapped_iop` do. Free functions at namespace scope with a non-empty body are always expanded with their body on its own line.
- `noMix` and `noMask` are expanded because each holds two statements.
- Long expressions wrap at the limit, and constructor initialiser lists move to a continuation line starting with the colon.
- Conversely, the guard in `Op::input` is short enough to be joined back onto one line with its `return nullptr`.
- Trailing comments get realigned, as in the star renderer test and in `FreeReleasesOnce`.

The cases table is the part that needs the most care. The formatter will not keep the two-column packing, so each `Case` ends up on its own line. The table gets longer, but I must make sure its order and contents are untouched: every name, input text and expected `to_script()` string (or nullptr) stays exactly as it was. The entries that were already on their own lines, such as the `path` and `axis` cases, must come through unchanged too. String literals must never be split or altered. For example, the `too_small` message and the `snprintf` format in the image tests only move to a new line or have their arguments rewrapped.

Beyond whitespace, I should check that the formatter does nothing semantic. It must not reorder includes in a way that changes which declarations come first, and it must not touch comments that carry meaning, such as "Indexed by absolute x, as ops address rows." The run also has to cover every directory, library and tests alike, so the tree is uniform afterwards. The formatter configuration should live with the sources so the result is reproducible.

For verification, nothing new needs to be written. The existing suite, including `Host`, `StarRenderer` and `Image`, must build and pass exactly as before, since no logic moved. The stronger check is idempotence: running the formatter again over the result should produce no further edits. That is the property worth enforcing going forward, probably as a format check alongside the build.